The timing-register reads ignore whether the link's transfers succeed. ReadDisplayPort, ReadHighPeriods, ReadClockRegisters and ReadTimingPanel always return bytes, so when a write or read on the link fails, the timing panel decodes and shows values that belong to no register. Measure also reports a high-period read by select as measured even when that read failed. A failed transfer should show up as a failure. The panel should then show no timing at all, and Measure should report the failed status. In every case the high-period select bit must still be put back.

Today each of these helpers takes the bus mutex, makes its RegWrite and RegRead calls, and returns the buffer it filled. It never looks at the booleans those calls return. ReadHighPeriods writes the select bit cleared, reads two bytes, writes it set, reads two more, and then writes r58 back. If any of those steps fails, the caller still gets zeroed or stale bytes that look exactly like real timing. ReadTimingPanel just copies these results into TimingPanelReads. MeasureTiming assigns the high periods without any check and goes on to Measured.

The fix is to make each read return std::optional and give nothing when a transfer the read depends on fails. For the display port, one condition chains the index write and the repeated read. The high periods and the clock registers are runs of several accesses. For those I'll use RegisterRun, which probably tracks the first failure and skips the accesses after it. That saves me writing a branch for every step, and run.Ok() tells me at the end whether the whole run went through. I could thread a success flag through each RegWrite and RegRead by hand, but that repeats the same check four times in ReadHighPeriods alone.

The awkward step is restoring the select bit in ReadHighPeriods. The bit has to go back to r58 even when a read failed part-way, or the scaler stays switched. So that final write goes directly through link.RegWrite, outside the run, and its result is kept separately. The function gives nothing if the run failed or the restore failed. The DDC/CI link has no plain I2C, so nothing is read there. But the restore write still happens on it, and if it succeeds the result is zero periods rather than nothing. The port and clock reads keep returning zeros for links or models they don't read. Those are not failures.

ReadTimingPanel then stops at the first failure and returns nullopt. The port's failure ends it before the high periods are tried, as the header says. This matters because trying the high periods after a dead port would only add more writes to a failing bus.

Outside this file, several other things change. The header gains the optional return types and a new HighPeriodsFailed outcome in TimingMeasurement. MeasureTiming returns that outcome when the select read fails. In that case kMeasureControl is not given back: we return before that write, and the header documents this. ShowTimingInfo now returns bool and calls Clear() when the reads fail, instead of decoding garbage. MeasureClick treats HighPeriodsFailed like Failed and Measured for the registers it shows. In the by-select branch it sets the failed status instead of the high-period fields. Existing tests that took the arrays directly need to unwrap the optionals and assert that they are present.

A new test should make the fake link report a transfer as failed, then check the following:
- ReadDisplayPort, ReadHighPeriods and ReadClockRegisters each give nothing.
- After a failed high-period read, the last write to the select register is still r58.
- ReadTimingPanel gives nothing, and a failed port means no high-period select writes follow.

The existing per-link tests should still see the same write counts when nothing fails: three select writes over plain I2C and one elsewhere, and one page write for the clock registers only where they are read.